Several forms (rank plot, flow-grid editor, disturbance-age filter, main form, landscape editor) each carry their own private helper that makes a named push button. The copies have drifted apart: some take an optional tooltip and others do not, and one applies the tooltip through a different helper. Buttons should be built the same way everywhere, with one object-name-plus-caption behaviour and an optional hint. That way a fix or tweak to button creation lands in one place and the forms cannot diverge again.

Today each of these forms defines a file-local Button helper in an anonymous namespace. In the rank plot form, the flow grid form and the age filter form it only wraps a QPushButton built from a Latin-1 caption and passes it to Named. The main form's version also sets a tooltip when a hint is given, and the land edit form's version sends the hint through Hinted. They are the same idea copied five times with small differences, so a caller can't tell which behaviour it gets without reading that file.

I'll delete the local copies and have every call site use one shared NamedButton that takes a name, a caption and an optional hint. It probably belongs next to Named in the shared widget helpers, but I still need to check that it exists there and is declared where each form can see it. Calls without a hint, like the ones in the rank plot form, must keep working, and the hint must stay optional. The main form's anonymous namespace ends up empty. I could leave it or tidy it away. The rank plot form keeps its Check and Corner helpers, which are unrelated.

Behaviour has to stay the same: same object names (tests or lookups may use findChild by name), same captions (including "&Exit" with its mnemonic), and tooltips only where a hint is passed. A small test should create a NamedButton with and without a hint and check objectName, text and toolTip. It should also check that an absent hint leaves the tooltip empty.